The LedgerGrid tests keep a separate case just to check that a row answer with no bar after its last cell, and with an empty cell in the middle, splits into the right cells. The shared fixture answers every row with a bar after each cell and never leaves a cell empty, so the main test only ever sees that one shape of answer. I want the main test to meet the realistic shape and to check it directly, and the standalone case to go. This keeps the suite lean while the other test files are being consolidated.

Today the fixture's `Serve(cols)` handler for `RowTextRequested` appends `r<row>c<col>|` for each column. Every answer therefore ends with a bar and has no empty cells. The only coverage of a missing last bar and of empty cells is `AnAnswerWithoutItsLastBarAndWithEmptyCellsSplitsRight`. That case sets up its own 4×3 sheet, connects a second handler that answers `a||c|最后` for every row, and checks row 2. So the main test, which already asserts on texts, headers and sheet size, never exercises those two splitting rules.

I'll have `Serve` collect the cells into a list and join them with `|`, so no answer ends with a bar. I'll also leave cell 2 of row 3 empty. One added assertion then concatenates `Text(3,1)`, `Text(3,2)` and `Text(3,3)` with a slash between each, and expects `r3c1//r3c3`. That pins both the empty middle cell and the final cell read without a trailing bar. `Text(1001, 3)` equal to `r1001c3` probably also hits a last cell, depending on the column count the test serves. Once the shared fixture covers this, the standalone case is redundant, and I can drop it rather than keep a second handler on the same signal.

The other rows change only in losing the trailing bar. The existing expectations (`r1c2` in the header, `r2c1` shown, the `asked` counts, and out-of-range texts staying empty) should still hold. The later check that a short answer leaves the last cells empty still applies. I need to confirm that row 3 isn't used elsewhere in a way that an empty cell 2 would break. The removed case also had a non-ASCII last cell, and the new served texts are all ASCII. That coverage goes away unless it exists elsewhere, so I need to check for it.